In the status window, a message line longer than the window is wide gets cut off at the right edge. There is no way to read the rest, and with long diagnostic lines such as "traverses did not converge or met a problem in the last level" that lost part can be what matters. A wide line should be readable to its end by scrolling sideways. When every line fits, no horizontal scroll bar should appear.

The status window, reached through App().status, shows message lines added by AddStatusMessage. It has a horizontal scroll bar whose range apparently does not grow to fit the widest line, so the tail of a long line is painted past the viewport edge and lost. The fix is probably to track the widest line's pixel width and set the horizontal bar's range from that width minus the viewport width. That range has to be recomputed when a line is added and when the window is resized. Painting also has to be offset by the bar's value, so that draw() moves the text sideways. A line that fits must leave the maximum at 0, so a short message alone brings no bar.

The test runs against minimal.pro. It restores the status sub-window to normal and resizes it to 300 by 160. With only "short" present it checks that the bar's maximum is 0. It then adds a long line ending in "END", expects a positive maximum and a visible bar, and paints the viewport through draw() into an image once at the start and once with the bar at its maximum. The two images must differ, which shows the scroll value really moves what is drawn and does not only change a number. The resize and the long line each need processEvents before the check so the resize and layout updates take effect.